When a chat script document is too large for the game to read whole, Save and Execute write its chat messages in plain letters and then show the list again with the new texts. When that happens, the line the player had selected loses its selection. The player should still have the same script selected after Save or Execute, so they can keep working where they were.

Today CMD_Menu_Click sends case 6 straight to ShowDialog<SaveAsDialog> and case 8 straight to model_.ExecuteScript(). For an oversized document with accented chat text, writing it converts the messages to plain letters, so "café" becomes "cafe". The list is then filled again to show those texts, and the selection is dropped. No script moves, though, so the selected script can be put back exactly.

The window can already name the selection through SelectedScript and restore it after a refill with SelectOnRefill. I plan a small helper, KeepSelectionWhile, that records the selected script, runs the write, and then clears storedScript_. Clearing it matters: if the write fills nothing, for example when the player cancels Save As or the document needs no conversion, a stale stored script would otherwise be applied at some later, unrelated fill. I prefer wrapping only these two menu cases over having every refill try to keep the selection, because other refills may move or remove scripts. The helper takes a std::function, so the header needs <functional>.

The test should cover both buttons. It fills 99 long chat rows containing "caf\xE9", selects row 5, accepts the Save dialog where needed and answers the message box. Then it checks that the message mentions "plain letters", that row 5 now reads "Say To All: 'cafe x…", and that SelectedPosition is still 5.